When `glyphon-render` is given a `--backdrop` picture that is damaged or is not really the picture its name suggests, the error on standard error should be one clear line. It should name the file once, with its full path, and then give the loader's own explanation. The run should exit with status 1 and write no output file. Users need this to know which file to fix.

The command-line test already pins down how a missing project file is reported: the message must begin with "glyphon-render: Cannot open file" and the path, and no output may be written. Nothing yet fixes what happens when a backdrop exists but cannot be decoded. The loader's message could end up wrapped twice, could drop the folder, or could carry a stray line end. The HEIF tests elsewhere now check that the loader's words are a single line with no trailing space, which suggests the CLI should be able to append them unchanged.

I will add a case to TheCommandLineReportsOnStandardErrorWithItsExitStatus. It writes a four-byte `holiday.jpg` that starts with e9 97 and renders with it as `--backdrop`. The test expects exactly exit code 1 and the whole stderr text "glyphon-render: the picture "<full path>" cannot be read: Not a JPEG picture (it starts with the bytes e9 97)" followed by one newline. It also expects no `no.png` to be created. Comparing the whole text, not just a prefix, pins down three things: the path appears once, the loader's sentence is not reworded, and there is no extra line. The CLI's error path for backdrops probably needs a look to make sure it produces this exact form.